The browser preview works against global program state: it finds its temporary page through a global program-folder lookup and reports problems through static message boxes. That makes it hard to test or run in isolation. It should take the application's folder, message boxes and shell opener from a context handed to it instead.

Today BrowserPreview holds only the editing surface and a page copy. Its static writeTempPage builds the temporary page path from ProgramFolder::file(TempPageName). PreviewInBrowser reports failures through the static MessageBoxes::say and opens the page with ShellOpen::file. Because each of these dependencies is a global, a test cannot redirect where the page lands or catch the warnings. The sibling commands, ModernExportCommand, PageSaver and ScriptStep, are moving to the same pattern. So I am giving the constructor an AppContext reference, stored as a member, and forward-declaring the struct so the header stays light.

I keep writeTempPage static, since it needs only the context's folder, and pass the context to it explicitly. That keeps it callable from other places without building a preview object. Every call site that constructs BrowserPreview or calls writeTempPage has to pass the context now, and those probably still need a look. A test should check that the temporary page is written under the context's folder. It should also check that a failed write shows its warning through the context's boxes and does not open the shell.